The residual plot labels the third input mode "model base point", but the JSON fit report calls it "model_base_point". The two outputs describe the same run, so they should use the same spelling, and that spelling should be defined in one place so they can't drift apart again.

Right now the plot file and the report file each have their own private ModeName switch over InputMode. They agree on "pair" and "height" but not on kModelBasePoint. The plot writes "model base point" with spaces, and the JSON writes "model_base_point". That mismatch is the whole bug: two copies of one mapping were maintained separately. I'll put a single inline InputModeName next to the InputMode enum in the header and have both callers use it. Fixing only the plot string would leave the duplication in place and let the copies drift again. I keep the underscore form because the JSON "mode" field is probably what consumers parse, so the report should not change.

The only visible effect is in the plot's "mode:" header line, which now reads "model_base_point". A test should build ControlPoints with kModelBasePoint and check two things: the plot contains "mode: model_base_point" and the JSON "mode" value is the same string. It should also cover pair and height. Any existing golden plot output probably needs updating.